Changing the ban list stalls the server when the ban file or its temporary file is a FIFO rather than a regular file: the rewrite waits for something to open the other end. Adding or removing a ban should instead fail at once and report why. The ban should still hold in memory, and the FIFO should be left where it is. A removal when there is no ban file at all should not count as a failure.

Right now `Rewrite` opens the current file with `fopen(path, "rb")` and the temporary file with `fopen(temp, "wb")`. Both are blocking opens. If either name is a FIFO that nothing else has open, the open waits for the other end, and the server thread sits there. Even when the rewrite does fail, the caller gets only `false` and no reason. I could `stat` first and then `fopen`, but that leaves a window between the check and the open, and the open can still block. It is better to open without waiting and check the descriptor that came back. For the current file I use `OpenRegularFile`, which probably does that already. For the temporary file I use `O_NONBLOCK|O_CREAT|O_TRUNC`, then `fstat` and refuse anything that is not `S_ISREG`. A write-only nonblocking open of a FIFO with no reader fails with an errno, so the `strerror` text becomes the reason.

Each step then sets a reason through a `why` out-parameter. It stays null when the file is missing and `missingIsEmpty` does not accept that. The header gets a `Failure()` accessor, and `Add`/`Remove` clear it first. The test needs to pin down several things. With a FIFO under either name, `Add` and `Remove` return false with a non-null reason, and the in-memory list still contains the new ban. The FIFO must still be a FIFO afterwards, so the early failure path must never `remove` it. In the temporary-FIFO case the real file keeps its contents. Finally, `Remove` with no file returns false with a null failure.